The grid's filter row is always sized like a data row, so a filter font, a row height or a line count set on the filter ignores its own look and gets clipped or padded. Separately, when panel-mode scroll bars replace the grid's own bars, resizing the grid leaves those panels in their old places. The filter row should take its configured height, and panels should follow every resize.

In UpdateRowCount the fixed-row parameters take FilterRowHeight straight from dataRowHeight_, and only the title row and footer rows get an explicit SetRowHeights call. The filter row's real height therefore tracks the data row no matter what the filter object says. The filter part now exposes RowHeight, RowLines, its own font and CalcRowHeight, which returns the height without its line. So when FilterRows is nonzero I take stFilter_->CalcRowHeight() for fixed.FilterRowHeight. I keep dataRowHeight_ when the row is hidden, so the parameters still hold a sane value. Then, like the title row, I set the row at titleOffset - 1 to that height plus lineWidth, and only when it differs, so that no layout churn follows. I should check that titleOffset - 1 is the filter row for both filter locations, since the title row sits at 0.

For the panels, resizeEvent is the natural hook, since the right and bottom out-boundary areas move with the client size. I call UpdateScrollBarPanels when IsExtScrollBarUsed(), and I call it before the Loading/LayoutCount early return, so panels are placed even during loading or nested layout. A test should check that a larger filter font or RowLines grows row titleOffset - 1, that a hidden filter row leaves the rows unchanged, and that a panel-mode resize moves the panels.